Every chunk of received text goes through the virtual CodePageConvert into two std::vectors. In a terminal that takes in a lot of output, this is a virtual call and vector bookkeeping for each run of printable bytes. The common VT100 and VT220 cases follow simple, fixed conversion rules. For those cases the output loop should convert runs directly and more cheaply. Emulations with their own conversion must keep using their own path. That includes a VT320 writing to its status line. The visible output must be exactly the same.

Today CheckOutput reserves two vectors of 1000 up front. On each pass of the loop it clears them, calls the virtual CodePageConvert, advances position by however much remaining dropped, and hands text.data() and raw.data() to OutputText. For VT100 and VT220 the conversion is table-driven and simple. The VT100 reads high bytes through GL and treats both DELs as padding. The VT220 uses GR for the right half and treats 0x80–0x9F as characters while 8-bit controls are off. So I can do this in a non-virtual ConvertRun on the base class that writes into plain arrays.

I take the fast path only when m_bRunConversion is set, the class's rules are not Own, and the pointer to "own conversion" (m_pOwnConversionWhile) is null or points at zero. The VT320 points that pointer at m_bWritingToStatus, so the status line still goes through its own CodePageConvert. ConvertRun stops at the first control, so a run never outgrows the block. I allocate total + 1 WORDs and BYTEs once, lazily, uninitialised via make_unique_for_overwrite, because ConvertRun NUL-terminates what it writes. I also move the vector reserve into the fallback branch so the fast path pays for no vectors.

Each branch passes its own buffers to OutputText, so the shared call after the branch goes away. I have to make sure position and remaining advance by exactly stop − position. A zero-count run must still fall through to the control handling. Getting this wrong would spin the loop or drop bytes.

A test should feed the same streams with m_bRunConversion on and off and compare the pages. The streams should cover:
- DEL and 0xFF padding
- high bytes under the VT100 rules
- 0x80–0x9F with 8-bit controls on and off for the VT220
- designated G sets
- VT320 status-line writes